When a video or media component's publish HTML cannot be built, because its file type is unknown or the template file cannot be read, the component shows a prompt by itself in the middle of publishing. Callers get only a bool and have nothing to collect. The failure and its message should go back to the caller, so publishing can decide how to report it.

Today CComponentVideo::BuildPublishHtml takes an out-string and returns bool. When TemplateFor finds no template for the extension, it calls context.Prompt().Error itself. CPlaceholderTemplate::Expand does the same when ReadAnsiTextFile fails, and it clears out first. So the UI side effect is buried in model code, and the message text is lost to whoever called. MediaToHtml, for example, ignores the bool entirely. I want both functions to return CResult<QString>. The message goes into a CFailure with the same wording, and the platform/Prompt.h include can then go. Returning the string instead of filling out also drops the need to clear out.

Since BuildPublishHtml is virtual, the base declaration and every override have to change together: CComponentFlashQuestion and the flash-video header comment; the CComponentAudio variant, which also takes a number, changes alongside. I'll make audio's empty-path case a success with an empty string rather than a failure. Callers such as MediaToHtml should add the error to the publish context rather than drop it. Other callers probably need a look too. Tests should pin down that an unknown extension and a missing template each give a failure carrying the formatted path, and that success returns the filled text.